The SecondManager tests build their scratch folder by hand: a folder named after the process id in the current directory, cleared and recreated. Several other suites do the same thing in slightly different ways. Each suite should get its working folder the same way, so folder naming and cleanup stay consistent across the tests.

Right now SecondManager::SetUp sets dir_ to fs::current_path() joined with "secondmanager-" and ::getpid(). It then calls remove_all and create_directories. The lan, middleware, recording, liveview and command-line fixtures each repeat this pattern with their own variations. All include the test name, and most replace '/' with '_', but one leaves that out. So I'm giving them all one shared helper in tests/support/testfolder.h, makeTestFolder, which takes a prefix. Here I call it with "secondmanager". Once getpid is no longer used in this file, <unistd.h> can go. <signal.h> stays, because the child-process handling probably still needs it.

The helper probably needs to make the name unique for each test and each process. It should also clear out any folder left over from an earlier run, the way the current code does, and create the directory. I still need to read it to confirm it does both. TearDown still clears managers_, as it does now. A test should check that two tests in the suite never share a folder and that every folder starts out empty.